When files are added that are already in the list, the main window pops up a message box that has to be dismissed, even though nothing went wrong. This note should appear unobtrusively and briefly instead, without interrupting the user or asking for a response.

Right now ReportLeftOut takes the count from Run().TakeLeftOutAsListed() and, if it is above zero, calls ShowMessageBox with a singular or plural sentence. In the test harness, that message ends up in W->Messages, so the test checks that vector. A modal box is the wrong weight for this. It is purely informational. I will show the same text through the window's statusBar() with a 10000 ms timeout. The singular and plural wording stays as it is, and a count of zero still shows nothing.

I am not routing it through ShowMessageBox with some "info" flag, because the point is to avoid anything modal. Both files need the QStatusBar include. The test should assert that statusBar()->currentMessage() holds the exact singular text after re-adding the clip, and that W->Messages stays empty. That proves no message box was raised. Reading currentMessage() right after the trigger should work because the timeout has not yet expired.